Restoring a host-set byte into the edit buffer can go wrong when a host thread writes the same byte again, or writes another value and then back, between the read and the replace. The replace still succeeds, and an older byte can briefly show. It should fail whenever the byte has been written since it was read.

Today `MidiCntrState::replaceEditBufferByte` passes an expected byte value to the bank's `replaceCurrentByte`. That does a compare-and-set on a plain byte, so it only checks that the value matches. This is the classic ABA case: a host store of an equal value is invisible to it. To cope, `keepHostValue` re-reads the host value after each successful replace and loops. That keeps the final result right, but it still lets an older byte sit in the edit buffer for a moment. The bank is moving to storing each current-record byte with a write number above its 8 bits. The state wrapper must follow: it needs a getter that returns that combined word, and the replace must take the expected word instead of an int.

I am keeping the state layer a thin pass-through to the bank, not putting any logic there. With no bank loaded, the getter returns 0 and the replace returns false, as the replace did before. Whether any caller can spin on that still needs a look. The 24-bit counter wraps only after about 16 million writes, so that risk is small. A test should show three things: the replace fails after an intervening write of the same value, it succeeds when nothing wrote in between, and reading the byte still gives only the low 8 bits.